The trigger channel, edge direction, automatic snapshot and the armed state of "einzel" are currently known only from what the main window's widgets show: a button's caption, a checkbox, whether ButtonReset is enabled. Saving an experiment, loading one, the pipeline and the menu all read or write those widgets directly. A caption that is changed or left stale then changes behaviour. The window should keep this trigger state itself, with the controls only showing it. Saved and loaded experiments, the pipeline and the menu must keep behaving as they do today.

Right now CurrentExperiment saves AutoSnapshot from CheckBoxSchnappschuss->isChecked(). ApplyExperiment restores the trigger channel and edge by setting the captions of ButtonTriggerChannel and ButtonTriggerRichtung, and it restores the held "einzel" state only through ButtonReset->setEnabled. TriggerControls rebuilds a TriggerSettings from those captions, radio buttons and enabled flags on every call, and ReadDisplayControls and UpdateMenuActions parse the captions or the button state too. The state lives in text, so a caption that is reworded or translated quietly changes which channel triggers.

I'll give TFormMain a TriggerSettings member, Trigger. TriggerControls will copy it and then fill in hold and the definitions. The click handlers toggle Trigger.channelA or Trigger.rising and call a new ShowTriggerCaptions, which writes both captions from the state. In ApplyExperiment, the saved channel sets channelA whenever the text is anything other than "B", which matches the old mapping, and ShowTriggerCaptions runs unconditionally. A held flag sets Trigger.resetEnabled as well as the button. AfterPipeline writes resetEnabled back into Trigger before it updates the button, and the menu's ActionReset follows Trigger.resetEnabled. CurrentExperiment reads trigger.autoSnapshot, which is probably the local copy from TriggerControls.

Mode and autoSnapshot now come from Trigger, so the radio buttons and CheckBoxSchnappschuss handlers probably need to write into Trigger as well. I still need to check them. In the test, clicking each trigger button twice should show the captions going A→B→A and +→−→+, and Trigger.channelA and Trigger.rising should follow each step.